Rendering with more than one worker needs a guarantee that it produces exactly the same image as rendering with a single worker. Today nothing checks this. Any difference would come from how the point work is split across threads, and it would show up as flicker or as output that depends on the machine. The check should cover mono and stereo, plain points and shaded, channel-coloured points, and more than one splat size.

RendererCreate already takes a worker count after the height and width. The existing tests build renderers through MakeRenderer and never compare outputs across different counts. So a race, or an order-dependent write to a shared pixel when two points land on the same spot, would go unnoticed. I want a test that renders one cloud with one, two and three workers and requires bit-identical buffers. Depth ties resolved differently per thread, or per-thread partitions merged in a varying order, are the likely ways this breaks. If the current code fails the test, the merge step probably needs a deterministic tie-break. That still needs a look.

The test uses a 200000-point Ground cloud and a 150000-point budget from DefaultSettings, so level-of-detail selection is involved too. It loops over stereo and mono views from OverGround, over plain PcvRenderPoints versus points with shading and channel colouring, and over sizes 1000 and 3000. The renderer is created with twice kWidth so stereo fits. The copied length doubles for stereo. RendererDraw must return a positive value. Comparing mostly empty images would prove nothing, so I also require more than kWidth * kHeight / 4 of the pixels in the one-worker image to be non-zero. I compare whole vectors with EXPECT_TRUE rather than EXPECT_EQ to keep failure output small, and I use SCOPED_TRACE so a failure names its combination.